The extraction-failure errors this code raises, such as a member that cannot be found or an extraction that yields no path, always show a fixed Japanese message. They should appear in the user's chosen interface language, like the rest of the program's user-visible errors.

Today TArchiverExtractor::ExtractFile and BuildTargetPaths build their EFileError text by appending ExtractFailedMessage after the member name and ": ". That constant is probably a fixed Japanese string, so the user sees it untranslated whatever language they have picked. The same problem shows up in other places that raise user-visible errors, and the fix is the same everywhere: pass the fixed text, whether a constant or a literal, through the translation lookup Tx from base/Texts.h at the point where the message is built. I need to add that include to this file.

I wrap only the constant and leave the member name outside the lookup, because a runtime name should never be used as a lookup key. Keeping ExtractFailedMessage as the untranslated key is better than translating it once up front, because a translation made at startup would not follow a language chosen later. A test should check that a missing member or an empty path still throws EFileError with the member name first, and that the message after it comes out translated.